Today the passability check only searches each area from where play enters it: area 1 from the location select, later areas through the next-area mode, and stage 6 area 2 also from the top of area 1. After a death with a continue left, a second area is rebuilt and the hero is placed somewhere else, by the stage entry table. Nobody checks whether the area can be passed from that spot, so a restart could strand the player unnoticed. I want that restart start searched, listed and replayed for both heroes like any other start, and selectable by name ("restart") on the command line.

Right now the tool builds its list of areas in a local AllAreas: one entry per level data set per hero, plus a top-entry start for stage 6 area 2. The replay test has its own EveryArea that repeats the same loop. A start is an AreaStart. The only variant it knows is top_entry, and that flag runs through the usage text, the --list and --goals output, the per-area result line, the budget table and RoutePath. To add a restart start, every one of those places has to tell a third kind of start apart from the other two.

The restart belongs in AreaStart as its own bool, not in a start-kind enum replacing top_entry. Many callers build AreaStart with brace initialisers like {s, ar, h, false, {}}. If the new restart field goes last, after build, all of those keep compiling. Only the ones that need a restart pass an extra true. The two flags exclude each other in practice, but changing the type would touch every fixture for no gain.

Which areas get a restart start is a property of the game, not of this command, so it moves to the library as HasRestartStart. That is true for area 2 of every data stage except 9, the final boss, which has no restart. The areas 3 of stages 1 and 2 are never played, and first areas are entered through the entry table anyway. The enumeration moves there too, as EveryAreaStart, so the tool and the replay test cannot drift apart. AllAreas and the test's EveryArea go away. EnterArea gets a branch that calls restart_mode for a restart start, the way a death with a continue does. That branch sits after the build branch, so fixtures still take priority.

In this file I add a StartWord helper that returns " top", " restart" or nothing. The three printf sites use it instead of the inline ternary. The result line's padding widens from %-4s to %-8s so " restart" still lines up in the columns. The positional argument now accepts "restart" as well as "top". If a restart is asked for in an area where HasRestartStart is false, the tool fails with exit 2 and explains that a restart there puts the hero where play enters the area. Silently searching the ordinary start under the restart name would be wrong. The chosen starts are built with top and restart set separately.

The budgets: AreaBudget matches on hero, stage, area and top_entry, so a restart start would currently inherit a lookup that ignores the new flag. Need gains a restart field and the match compares it. Stage 6 area 2 from the restart is hard for both heroes, as its ordinary start is for the first hero, so both restart starts there get 10,000,000 frames. Every other restart start uses the search default. The header comment and the comment on AreaBudget say this.

Elsewhere, RoutePath takes the restart flag and appends "_restart". The route file's start line writes and parses "restart", and an unknown word on that line is now a parse error. The replay test instantiates over EveryAreaStart(-1), with "_restart" added to test names and to PrintTo. The test has to pin down that each restart route replays to the exit from the restart position, with a matching digest. A stale or missing restart route should fail with the usual "run scripts/passability.sh" message. The existing explicit RoutePath calls in the tests now pass false for restart.